The line-end scanner only offers a callback that visits every CR and LF in a text, so callers cannot stop at one line, do work, and carry on from there. It should instead find the next line end from any given position. Its test must still prove every line end is found, at every block position and past it, and nothing else.

Right now the test's LineEnds helper hands CharScan::ForEachLineEnd a lambda that pushes each visited index. That visitor is going away in favour of a function that returns the first CR or LF in [from, n), or n if there is none, so callers such as SourceText and the declaration scanner can walk line by line and resume where they stopped. The helper therefore rebuilds the same list by calling the finder again from one past each hit until it returns n. The cases keep checking each index at every position of a sixteen-character block and beyond, so only the test's name changes to say "finds" rather than "visits".

Restarting at i + 1 matters. It sends the SSE2 loop in at unaligned starts, and a later hit can sit in the same block or the next. CR and LF still each count on their own, so a CR LF gives two entries. The scalar tail past the last full block is still covered by the "beyond" positions.